Every heap string computes its hash when it is made, whatever its length. Texts built up piece by piece, as in repeated concatenation, get rehashed in full at every step, even though a long intermediate result is almost never used as a key. That is wasted work that grows with the text's length. Short texts that could be interned, such as names and dictionary keys, should still carry a hash from the start so lookups stay fast. Long texts should pay for hashing only if a hash is actually asked for, and then only once.

Today qk_obj_new_str_copy, qk_obj_str_finish and qk_obj_new_str_type_from_vstr all call qstr_compute_hash over the whole buffer at construction. qk_obj_str_get_hash already treats a stored hash of 0 as "not computed" and falls back to computing it. But that fallback result is thrown away, so a string whose hash really is 0 gets rehashed on every call. The cost lands on every new heap string. When code grows a text step by step, each step hashes the whole text again, which is quadratic work for hashes nobody reads.

I want to decide eagerly or lazily by length. Texts of at most QSTR_MAX_LEN bytes are the ones that could be interned, so they are the ones likely to be names or map keys. They keep their hash from birth, and the early-reject in comparisons and lookups keeps working. Longer texts store 0, and I put that rule in one small inline helper shared by all three constructors. Going fully lazy would also work, but short keys are hashed almost immediately anyway. Eager hashing there keeps the reject-without-reading-bytes path cheap and predictable.

Making the lazy path useful means caching the hash in qk_obj_str_get_hash. That requires dropping const from the object pointer, which is fine because the text is immutable. Not every string object is writable, though. Constant objects like qk_const_empty_bytes_obj may live in read-only memory, so I only store the hash when gc_ptr_on_heap(s) says the object is on the GC heap, which needs py/gc.h. A string whose true hash is 0 simply gets recomputed each time, just as now. I should check that nothing else reads o->hash directly and assumes it is always set, such as equality shortcuts that compare stored hashes. Two heap strings with equal text could now hold 0 and a real value if one has cached its hash, and a direct compare would then reject equal strings. Those sites need a look.

The header comments describing the hash must say it is eager for texts of up to 255 bytes and lazy otherwise. Tests should cover the following. Equal long strings, built different ways, must hash and compare equal before and after a hash is requested. Long strings must work as dict keys, including lookup against a freshly built equal string. Strings at exactly QSTR_MAX_LEN and one byte longer need checks too. Hashing a constant string must not try to write to it.